Turning, panning or zooming the 3D view of a large model is sluggish. Every frame redraws the full shaded picture, and the software renderer cannot keep up with the pointer. During a drag on a big scene, the view should show a light picture with members drawn as their axis lines. When the drag ends, it should return to the full picture. Small models should keep their full picture throughout.

Today SceneObject::Draw applies the camera view and, whenever lists_ exist, calls DrawSceneLists with the selection, alpha culling and merged-drawing settings. It does this for every frame, including those produced while a drag is turning the camera. For a scene with hundreds of thousands of stored vertices, each of those frames costs the full shaded draw. The fix is to check, in Draw, whether the camera is in NavigateMode with a Drag that is not DragIdle, and whether the geometry's VertexCount is at or above a threshold. When all of that holds, I call the lists' coarse drawing path, which shows members as axis lines and leaves supports, loads and marks as they are.

The threshold goes into a member, coarseFrom_. It defaults to CoarseWhileTurningVertices, and a value of 0 disables the coarse path. I keep it settable because tests need it tuned and users may want whole frames always. I record lastFrameCoarse_ on every frame so a test can ask whether the frame drawn mid-drag was coarse. I also expose StoredVertexCount, returning 0 when there are no lists. The test should turn the large structure-library frame and find axis-colour pixels with no shaded faces during the drag. After release it should find faces and no axes, matching a freshly built scene. A three-member frame should stay whole while it is turned.